When an archive has been read once, the walk of its headers is kept so a second extraction can go straight to its members. Today that kept walk stores every member's full header, including directories and entries without a usable name, for as long as it is remembered. On large archives this uses far more memory than the lookup needs. The kept walk should be compact, and it must still notice when the archive has changed underneath it.

Right now `IndexOf` stores whatever `WalkHeaders` returns: one `IndexedMember` per header, each carrying its whole `MemberHeader`, non-regular and nameless members included. The extraction side then skips those entries in `FindAll` and compares span, packed size, data CRC and name bytes against the stored header to check that a remembered walk still fits. The lookup only needs the member's position, its decoded name, and enough to recognise its header again. So I want the walk to keep just regular, named members as small entries: position, span, packed size, data CRC, a hash of the name and directory bytes, and the name. Then I shrink the vector to fit. I will build it through `VisitHeaders` with a callback rather than filtering a full vector afterwards, so the full list never exists at once. I still need to confirm that `VisitHeaders` has that shape. A public `Describes` lets the extractor check a freshly read header against an entry. Hashing the name bytes instead of keeping them saves memory. A collision would also have to match span, size and CRC, which I accept. The hash now covers the directory bytes too, which the old comparison did not check.

Since entries no longer hold headers, the extractor has to read each found member's header again at its position. It already reads it once to validate, so that read now fills `Target::found` as well. A failure there means something different on a fresh walk: it is a real error to raise, not a reason to walk again. Tests should cover reuse on an unchanged archive, a fresh walk when a member's directory bytes change at the same position, directories never being matched, and a broken header on a fresh walk still raising its error.